The box threads still hand a detection to the main window through several separate calls. One asks whether lines should be logged, one records, one shows the line, and one refreshes the counters. Each caller repeats the order of these steps and the rules around them. Manual insertion, the import and the box intake should all reach the detection table through one way in, so the rules live in a single place. The shared test host for the box tests must follow suit. It should record through the real path and still let tests see what the box threads asked for.

Today the test helper, RecordingBoxHost, fakes all of recording. RecordDetection pushes a CQoxResult into its own deque, which gives stable addresses the way the detection table does. It hands out incrementing ids and keeps a RecordedDetection. ShowDetection keeps ShownDetection entries, RefreshCounters bumps a counter, and LogDetectionsEnabled returns a flag that SetLogDetections flips. The race days sit in IntakeSettings. So the box tests check what the box thread asked for. They never check what actually lands in the table.

BoxHost is narrowing. Record(const Detection&) returns a RecordResult and replaces RecordDetection, ShowDetection, RefreshCounters and LogDetectionsEnabled. ForgetLastReads(int) clears a box's memory of its last reads at thread start and end. The race days and the other recording choices move out of IntakeSettings into the recorder's RecordingRules. The host has to implement exactly those two new methods, and it can no longer set race days on settings_.

I could write another fake that mimics the recorder's decisions, such as duplicates, unknown tags and race days. But that copies rules the tests should be exercising. The manual-insertion tests already build a real DetectionRecorder on DetectionTable::Instance() and clear the table around each test. I'll do the same here. The host owns a recorder_ built on the singleton table, clears the table in the constructor and the destructor, and sets RecordingRules with the four race days the tests used before. Record forwards to recorder_ and then appends the Detection to handed_ under the lock. When result.record is set, it also appends a RecordedDetection built from the record's label, boxName, ofDay, source and box, plus the detection's instant. I take the instant from the detection rather than the record, matching what the struct held before. ForgetLastReads forwards and counts into forgets_.

Locking matters here. The recorder call runs outside lock_, so the host's mutex never wraps the recorder's own work, and the bookkeeping happens after it. Because the table is a process-wide singleton, two hosts alive at once would share it and clear each other's rows. Tests must not overlap hosts, and that is worth keeping in mind. A refused detection, where result.record is null, shows up only in Handed(). Tests can therefore tell "the box handed it over" apart from "it was recorded". Shown() and Refreshes() go away because the host no longer does that window work. Any test that used them has to move to Handed(), Recorded() or the recorder's followers.

ChangeRules mirrors ChangeSettings. It reads recorder_.Rules(), applies the change and sets the result back, which replaces SetLogDetections. I'll also expose Recorder() so tests can attach followers or inspect it directly. The comments need updating to say "next line" instead of "next passing", and to describe the host as a real recorder on the emptied table. The new includes for DetectionRecorder and DetectionTable go in. The deque include probably becomes unused, but it still needs a look before I remove it.

The box tests will need edits wherever they read Shown, Refreshes or SetLogDetections, or set raceDays on settings. The tests should pin down that a recorded detection carries its source and box number through RecordedDetection. They should check that refused detections still appear in Handed, and that the start and end of a box thread each call ForgetLastReads, which the Forgets count can confirm. They should also confirm that the table is empty at the start of each test.